Every user of kitAllocZeroedPages manages the block by hand. Each one casts the pointer, checks for null and throws bad_alloc, and keeps the byte size so it can be handed back to kitFreeZeroedPages. The mask screen tracks a separate size field. The map renderer's layer tables use a custom unique_ptr deleter that hard-codes the byte count. This is repetitive and easy to get wrong. I want one owning way to hold a zeroed-page array that frees itself with the right size, and the existing users moved onto it.

Today kitAllocZeroedPages returns a void* or null, and kitFreeZeroedPages needs the exact byte count the block was allocated with. Callers repeat the same steps. MaskScreen keeps raw bytes plus size, and dropBytes frees them and resets both. LayerProgress uses a Free deleter that recomputes kCacheCells * 4, and it relies on a static_assert about element width. Handle slots call mmap directly instead of the zeroed-page allocator. The size is the fragile part: this unique_ptr deleter does not see a per-block count, so it bakes in a constant. I'll add a move-only template in the large-memory header that stores the element pointer and the element count, and frees count * sizeof(T). The default-constructed form is empty. The counted constructor throws bad_alloc on null. Move assignment frees the old block first, and self-move does nothing. I'll restrict T to trivially copyable types, because zeroed pages are never constructed into. I'll provide get, size, operator[] and an explicit operator bool.

Edge cases: the empty case passes a null pointer with size 0 to kitFreeZeroedPages from the destructor and from move assignment, so that function probably needs to accept null, and I should confirm it does. A count of zero passed to the counted constructor needs the same check. Next, the mask screen, map renderer, tile cache header and handle slots move over, and their now-unused includes go. A test should pin down that moves leave the source empty, that destruction frees with the right size, that reassignment releases the previous block, and that fresh elements read as zero.